Drawing the overview map in the deployment window is slower than it needs to be on large maps. Each time it is drawn, the code copies the adjusted overview picture, then lays the vertical grid lines, then lays the horizontal ones, and each step walks the whole target picture separately. I want the picture and grid drawn in a single walk over the target, one row at a time. The output must be pixel-for-pixel what it is today, including when there is no adjusted picture and when the source and target sizes differ.

Today `DrawOVMOnto` wraps the target in `MapPixels`. If `myAdjustedOVM` exists, it calls `copy`, which memcpys the overlapping width for every row up to the smaller of the two heights. Then `drawGrid` calls `verticalLines`, which walks rows 0 through min(bottom, height_ - 1) and sets every s-th column up to min(right, width_ - 1). After that it calls `fill` once for each grid row, y = 0, s, 2s ... up to height, with a width of width + 1. The comment on `drawGrid` says it works row by row, but the picture is really traversed up to three times, and each horizontal line is a separate `fill` call.

The cost comes from those repeated passes over a large bitmap. Each row gets pulled through the cache once for the copy and again for the vertical lines, plus the horizontal fills. Doing all the work for a row while it is in hand removes that. I will merge the copy and both kinds of line into one `MapPixels` method that takes the source picture as a nullable pointer. Keeping `drawGrid` and having it call a combined row helper would still split the copy from the grid. Folding the copy into the grid loop is the simplest way to get one pass.

Inside the loop, the row is copied first if there is a source and y is below the source's height, using min(width_, from->width()) pixels. Rows past `bottom` stop after the copy. A row that is a multiple of s gets filled solid from column 0 to lastColumn. Any other row gets only the s-th columns. Filling the whole line row covers the vertical-line pixels on it, so nothing is lost. I am assuming the old `fill` clipped to the picture width, so that width + 1 became the same lastColumn bound. That needs a quick check in `fill` before I rely on it.

For edge cases, the target may be taller than the source: those rows must keep their existing contents and still get grid pixels. A null picture means no copy at all. When `bottom` or `right` lies beyond the picture, the loop bounds and lastColumn already clip. A grid line falling exactly on `right` or `bottom` stays inclusive, as before. Once nothing calls them, `copy` and `drawGrid` can go, and the call site becomes a single call that passes `myAdjustedOVM.get()` and `GridColor`.

A test should render with the old and new paths and compare the pixels exactly. It should cover a null adjusted picture, a source narrower and shorter than the target, OVM sizes that are and are not multiples of s, and grid bounds beyond the target. It should also confirm that rows below `bottom` carry only copied content.